The NAL-based and AV1 sample preparation paths each end with the same logic for handling a converted video sample. A buffer with no picture writes nothing. A picture that arrives before any configuration exists cannot be described. Anything else is copied out with its sync flag and a note on whether that flag disagrees with the caller's clean-point hint. Keeping two copies of this invites drift, where one codec path gets fixed or extended and the other silently does not. I want a single shared definition with behaviour unchanged.

Today prepare_nal and prepare_av1 update parameter sets or the sequence header in their own codec-specific ways. They may install a new configuration and set config_changed. Then both run an identical tail: return header_only when converted.has_picture is false, return no_config when prep.config is empty, and otherwise move converted.bytes into out. That last branch also sets out.sync from converted.sync, sets out.sync_disagrees when converted.sync differs from clean_point, and returns write. The codec-specific parts really differ. The tail does not, and it encodes a policy that should be the same for every video codec.

I'll pull the tail into a file-local helper that takes the prep state as const, the converted sample, the clean_point flag and the output. Both functions will return its result. Order matters and must be kept. The helper runs after the configuration install, so a sample carrying both new parameter sets and a picture is judged against the freshly installed config. The header_only check stays ahead of no_config, so a parameter-set-only buffer never reports no_config. The helper also leaves config_changed alone, because that is set earlier by the caller. A comment on the helper states the three outcomes so the policy lives in one place.

Nothing outside these two functions should need to change, since the signatures stay the same. Whether the converted sample type is the same for both codecs still needs a look where it is declared; the helper depends on that. Existing tests should pass untouched. Each path should still be pinned for all three outcomes, the config-installed-then-write case, and sync_disagrees when the picture's sync differs from the clean-point hint.